When the date-time picker's drop-down is open and a mouse press is sent straight to the picker window itself, it is not clear that the drop-down closes cleanly. The parent should still get its drop-down and close-up notifications, and the picker's value should stay as it was. Without a test for this path, it could regress without anyone noticing.

The table-driven test TapsAndKeysNotifyTheParentAndLeaveTheValue already covers several ways of closing an open picker. Each case starts from kStart, opens the picker, and expects the parent to see kDropDown then kCloseUp, with the value back at kStart. The cases so far are a real tap at x 30 on the picker's centre line, escape, F4 a second time, focus moving to the parent, and the picker being destroyed. None of them delivers a button press directly to the picker's window procedure while the calendar is open. That path probably goes through different handling from a posted tap, which is routed by hit testing, so it can go wrong on its own.

I will add one more row to the table rather than write a separate test, so it reuses the same rig and the same checks. The action calls SendMessageW(r.picker, WM_LBUTTONDOWN, MK_LBUTTON, 0) synchronously, pressing at the client origin. The row should pin down that exactly one drop-down and one close-up reach the parent and that the value does not change. If the picker code fails this row, its button-down handling while open still needs a look.